The eleven cost weights are listed by hand in several places: the escape-command parser, the weight-bounds check in CVantor::PrepareCostTerms, and a test helper that sets every weight. A weight added or renamed in one place can be missed in another. The weights should be listed once, and every use should follow that one list.

Today SetParameter holds a static table of word and member-pointer pairs for the escape commands. PrepareCostTerms loops over a braced list of the eleven weight values to decide m_WeightsAreBounded, and a test helper, SetAllWeights, loops over a braced list of their addresses. These are three copies of the same set. Nothing ties them together, so a twelfth weight could be parsed but never checked for being finite and non-negative. I will move the parser's table into the header that defines CParameters as an inline constexpr array of pairs. The member pointers already serve both reading and writing, so one table covers all three uses. That is better than keeping a value list and a pointer list side by side.

The header then needs array and utility. PrepareCostTerms reads m_Parameters.*weight for the isfinite and non-negative test. The check's meaning does not change: a NaN, an infinite value or a negative weight still clears the flag. In the search header, the m_TermsAreBounded comment wrongly restates the weight rule. I will reword it to say the weights bound the terms from below and the starting total is finite. Tests should pin down that every escape word still sets its field. They should also check that a negative, infinite or NaN value in any of the eleven weights clears m_WeightsAreBounded, and that SetAllWeights reaches every field.